Received serial data is shown in the console block by block. When a GBK double-byte character is split across two blocks, each half shows as a mangled byte escape, not as the character. The split character should show whole with the next block. If nothing follows within a short time, the lone byte should still appear and never be lost. Separately, a pane is emptied only when its line count lands exactly on the limit. A multi-line block that steps past the limit never clears it, so a fast streaming module makes the pane, and memory, grow without bound.

Right now a received block goes through showLine/AddDialogLine as a complete unit of text. A GBK lead byte at the very end of a block has no partner, so displayText spells it out as an escape. The trail byte that opens the next block gets spelled out the same way. What I need is a received-data path that keeps state across calls. I'll add showReceived, which feeds each block through a gbk::GbkStream. The stream hands back the text that is complete and holds the cut lead byte until the next block arrives. Each block still becomes its own line, so "+STMSG:欢" and "迎使用" land on separate lines, but both characters show whole.

A held byte must never be lost. When the stream reports it is holding, I start a single-shot timer for kHoldMs. If a block arrives before it fires and leaves nothing held, I stop it. If it fires, flushReceived shows the held byte alone in the kind it arrived with. In the normal case the byte just shows spelled. I create the QTimer lazily so views that never receive anything don't pay for one.

The hex pane needs separate handling. It should show the block's raw bytes, not the re-cut text. Otherwise the held byte would move over to the next block in hex as well. I'll point m_hexBytes at the block while AddDialogLine runs, and AddDialogLine uses it in place of text when it is set. Sometimes a block yields no text at all, for example a block that is only the lead byte. Then I append the hex directly. When the flush later shows the held byte, I switch hex off for that call, because the hex pane already showed the byte with its block. The tap also gets the released text, so logging through the tap sees whole characters.

For the line limit, appendTo compares lineCount(pane) == kMaxLines. A block of 64 lines jumps right over that exact count, so the pane is never cleared. I'll change the test to >= and read the limit from a member m_maxLines, with a setter so tests can lower it. That makes appendTo non-static, so it becomes a const member. The existing LineLimitEmptiesThePane test expects the over-the-limit append to leave 65536 blocks. It now needs to expect an empty pane.

For tests, I'll stream 1200 blocks of 64 lines with the limit set to 3000. The peak line count should stay at or below the limit plus one block, and the pane should be cleared at least 20 times. Resident memory should stop growing after the early clears. A second test splits "迎" between two blocks and checks that no escape appears and the character shows whole. It then sends "tail" plus a lone lead byte and checks that the byte shows up after the hold. Firmware upgrade boot-menu echoes should probably go through showReceived as well, so they share the same path.